The board-audio simulator can starve the capture device or stop the source, but it cannot fake the card itself going away or the device overrunning. That leaves the capture thread's recovery from an overrun, and from a lost device that later comes back, untested. The simulator's command socket should accept commands that unplug the card, plug it back in, and make the device overrun at its next period. Its help text should list these commands.

Today FifoFeeder only writes blocks into the FIFO. On each write_block it opens the FIFO lazily and non-blocking (the open fails with ENXIO while there is no reader), and it drops the fd when a write fails. Every command line goes to AudioSource::command. Nothing can make the board's ALSA plugin see a vanished card or an -EPIPE. The plugin reads marker files next to the FIFO. So the feeder can write "<fifo>.unplugged" and "<fifo>.overrun" with vantor::replace_file_atomically, which avoids the plugin ever reading a half-made marker. I don't want to give the plugin a separate control channel. On unplug I also set a flag that makes write_block return false before it tries to open, and I reset m_fd so the reader sees the end of its input. Replug clears the flag and unlinks the marker. Overrun only writes its marker, which the plugin presumably consumes.

The feeder's command method returns an empty reply for lines it does not know. The main handler then tries the feeder first and falls back to the source. Its help lines are appended to AudioSource::help() in print_help. If a marker cannot be written, the command answers "error cannot write ...". Tests should pin down three things. After "overrun", capture keeps going without the device being reopened, and the overrun marker is gone afterwards. After "unplug", the process lets go of the FIFO. After "replug", blocks flow again.